The whip's file reader takes key-point coordinates, pause, thickness and trail thickness straight from the data file as integers. Any value is accepted, however large. A damaged or hand-edited file can then produce sums or differences that overflow int further on. These values should be held to the same bound the other data-file readers now apply.

Today CFouet::lireCle passes f.getValueInt() unchanged into x, y and pause for FOUET_KP, and into epaisseur and epaisseurTraine. The coordinates become floats for ajouterKP. Pause and the thicknesses stay ints and are probably added to or subtracted from other values later. A value near INT_MAX would overflow there. The particle, DEC, character and weapon readers all route their integers through tuv::bornerValeurFichier, bounded by VALEUR_FICHIER_MAX, so the whip should use the same helper where it reads. Checking at each use would scatter the guard. I assume the helper clamps symmetrically, but I still need to confirm how it treats negatives.

Each of the five integer reads gets wrapped. I split the FOUET_KP declaration so the line stays readable. The NB_KP_MAX_FICHIER count check and the colour reads stay as they are. I should confirm whether this file already includes core/Texte.h. A test should feed FOUET_KP and FOUET_EPAISSEUR values beyond the bound and check that they come out at the bound, while ordinary values pass through unchanged.